When a dimension's figure is empty, it gets written as the length of its dimension line. If that line is longer than any double can hold, from -1e308 to 1e308 for instance, the written figure comes out as an infinity the host cannot show. Such a dimension should keep its original figure.

Right now DimFigure returns m unchanged when RemoveSpaces(m) is non-empty. Otherwise it takes the long double distance from PointDist, rounds it to a multiple of 1e-10, casts the result to double, and passes that to FloatStr. With endpoints at -1e308 and 1e308 the distance is 2e308. That may fit in a long double, but the cast to double overflows to infinity, and FloatStr then writes some infinity text. I could clamp the value or check the long double before the cast. The simpler fix is to cast first and test the double with std::isfinite, because the double is what actually gets written. I keep the rounding as it is. If the value is not finite I return m as it was given, blank or only spaces, and don't substitute a length.

The regression list needs an entry for this. The selection is "msg", then the line "-1e308 0 1e308 0", then a cs dimension with an empty figure. The expected output keeps the cs line as cs 0 0 2 0 " with nothing after the quote. Since the list now also holds faults from hostile files and not only fuzz findings, I'm renaming the test to FaultsFoundStayFixed.